The virtual tester server only runs where Unix stream sockets and pipe descriptors exist, so the simulator cannot be served on Windows. The station and the tester should be able to talk on Windows as well. There the link is a loopback TCP port whose number is written into the socket path. Control lines should come from standard input. A caller that has no stop descriptor needs some other way to tell the server to end.

Today the server listens on a Unix socket and reads control lines from `controlFd`. It ends when `stopFd` becomes readable, which is a signal pipe. Report cutting sits inline in `readReports`: bytes are appended to `inbox_`, whole 65-byte reports go to `transport_->write`, and the rest stays behind. Line parsing sits inline in `readControl`, with trimming, `\r` stripping, `quit`, and a last line that has no newline. A free function `sendAll` calls `::send` with `MSG_NOSIGNAL`. All of this mixes portable logic with POSIX I/O. A Windows build would otherwise have to copy the logic.

I'll split the pure parts into their own members. `deliverReceived` takes the received bytes and cuts them into reports. `handleControlLines(atEnd)` processes the whole lines in `controlBuffer_`. `sendToStation` becomes the member that does the platform-specific send, and `sendAnswers` stays, sending through it instead of `sendAll`. Then only the I/O differs per platform. Windows has no signal pipe for `stopFd`, so I'm adding a `std::function<bool()> stopRequested` to `ServeOptions`. The loop calls it between events, at least every 50 ms. On Windows `listenFd_` and `connFd_` hold SOCKET values in an int. I'll note that the low 32 bits are the significant part, so I don't have to widen the member type. Also on Windows, any `controlFd` other than -1 means standard input.

The client side moves its connection class into a shared header for the same reason, and its wake mechanism needs a condition variable on Windows. Tests should pin down a few cases. A report split across two reads arrives intact. A trailing control line with no newline still runs. `quit` with surrounding whitespace ends the server. A `stopRequested` that returns true stops serving promptly.